Forms reach straight into the tree workspace's internals. They build case nodes by hand, write selection flags directly, and go through the workspace's own page-classification helper. Each form now carries its own copy of the case-node logic, and those copies have already drifted apart. All tree and selection changes should go through one place so the forms behave the same.

Right now FormTree's PM601Click and PM602Click go through ws_.classification(). The right-button handler in eventFilter clears the flag by writing ws_.sel.FTreeRightDown = false directly. FormImport and FormScan each build case nodes under the root themselves and set sel.FCaseNode. Only the scan version reuses an existing case node, clearing its children and count. The import version always adds a new node. That drift is why I want selection state behind a single owner.

For FormTree I construct workspace::PageClassification from ws_.ports(), the same way FormPages builds PageCommands and ListDocPages from ports(). That way the command depends only on ports and not on the whole workspace. The right-down flag gets set through selectionOwner().setRightDown(false).

A test should check three things. Releasing the right button clears the flag. PM601 and PM602 still classify as they did before. Adding the same case twice gives a single node.